The freeing-path tests cover a splitter only when its OnChange handler frees it, on a resize, on SetLockedPosition and on SetOrientation in percent mode. Nothing checks what happens when a splitter's OnResize handler frees the splitter during a resize. A handler that destroys its own control is exactly the case the harness exists to catch, so OnResize needs the same coverage: resizing a splitter whose OnResize frees it has to be exercised and must not touch the freed object afterwards.

SplitterCallPath builds a TUiSplitter on the form and, when `percent` is set, switches it to percent mode at 30 before wiring the free handler. That wiring is hardcoded as `s->OnChange = free`. The path then runs the given call on the control. Every splitter call path therefore tests only OnChange, so I can't point the resize case at OnResize without copying the whole builder.

I'll make the event to arm a parameter, the same way SplitterPath and TabPath already take an arm or event selector. SplitterCallPath gets a `const SplitterArm&` and calls `arm(s, free)` where it used to assign OnChange. I'll add an OnSplitterResize arm that assigns `s->OnResize = free`, next to what is probably an existing OnSplitterChange arm used by SplitterPath. I need to confirm that arm exists and has a signature compatible with SplitterArm before I rely on it. I prefer this to a boolean or an enum because it stays open to any other splitter event later, and it matches the existing shape. The three current OnChange paths pass OnSplitterChange explicitly, so their behaviour stays the same.

The SetBounds(10, 10, 400, 150) lambda gets hoisted so the OnResize and OnChange resize paths run the exact same call and differ only in the armed event. The new entry, "splitter, OnResize on a resize", has to pin down two things. First, that resizing really fires OnResize, so the free actually happens. Second, that the splitter's code after the handler returns doesn't dereference itself. If SetBounds with these values doesn't change the size from the laid-out bounds, OnResize might not fire at all, and I should check that before trusting the test.